The reverb engine's applySettings is scattered with bare numbers whose meaning only the author knows: 0.7f, 0.25f, 0.88f and 0.12f for mapping Space Size to the two room factors, 1.618f for the second noise modulation, and 200.0f and 0.7f for the late reverb's diffuser. The 0.7f even appears with two unrelated meanings. Name these fixed settings and explain what each controls, without changing the sound at all, so that future tuning is safe and readable. This matches the wider cleanup of literals across the plugin.

Today applySettings turns roomSize into the late reverb's room factor as roomSize times 0.7 plus 0.25. It then remaps that onto the early reflections' factor by taking off 0.25, scaling by 0.88 over 0.7 and adding 0.12. So Space Size 0..1 covers 0.25 to 0.95 for the late reverb and 0.12 to 1 for the early reflections. Further down, setnoisemod2 gets t times 1.618 times depth, and setdiffuser gets 200 and 0.7. The two 0.7s are unrelated, one a span of room factors and the other a width in octaves, which is exactly why bare literals mislead here.

I'll put named constexpr floats in an anonymous namespace at the top of the file: a smallest value and a span for each room factor, a golden ratio factor for the feedback noise, and a frequency and octave width for the diffuser. The room factors get a short comment stating the range they produce. A generic helper for the linear remap is tempting, but the expression is simple and used only once. Keeping the formula's shape while naming its terms keeps the floating-point evaluation order the same, and that matters. The change checks earlyFactor and r against getroomfactor with exact inequality, so any reordering that shifted a rounding bit would resize the reverbs when nothing really changed.

Nothing else in this file needs to change. Other files are getting similar naming, such as parameter IDs and the processor's fixed chain settings, but those changes don't depend on this one. A test should check that for a few roomSize values, including 0 and 1, the room factors and the noise modulation and diffuser settings come out bit-identical to the old literals. It should also check that calling applySettings twice with the same settings does not resize the reverbs again.